Games can now be run straight from an archive such as a zip, but a movie stored inside such an archive cannot be played. The movie player tries to open it as an ordinary file on disk, and that fails, so the game's cutscenes are lost. Movies that live inside a game's archive should play just like movies in a game folder on disk. Movies on disk should keep working as they do today.

Today TTesselDraw::PlayMovie checks that the name is a resource path and then always calls MovieFile::OpenFile with the width, height and the sound choice (decode or skip, depending on MovieMixer). For a path that lies in a mounted archive tree this cannot work. The file layer now refuses to open a mounted member in place, with the message that it "lies in an archive and is read whole, never opened in place". It only allows the member to be read whole into memory. So in PlayMovie I branch on platform::IsMountedPath. A mounted movie is read whole through ReadFoundResource and handed to MovieFile::OpenBytes. Anything else still goes to OpenFile. I compute the sound choice once so both branches get the same value.

Reading into memory costs a full copy of the movie. The archive gives me no stream I can hand to the decoder, though, so there is no way around it. The other thing to get right is errors. A refused read throws EFileRefused, but the catch block here only handles EMovieError. It builds the user message from that error and checks whether the file name already appears in it. So I wrap the read and turn EFileRefused into EMovieError with kUnreadable, keeping its text. That way a missing or oversized member is reported like any other unreadable movie instead of escaping PlayMovie.

I still need to check that OpenBytes takes the vector by value or rvalue and keeps the bytes alive for the whole decode. Tests should cover three cases. A movie inside a mounted archive should open and play. A missing movie in the archive should produce the unreadable-movie error that names the file. A movie on disk should still go through OpenFile.